Extracting an archive with stop-at-failure stalls at every folder. Each folder entry, and each entry whose folders do not exist yet, waits until every earlier entry has taken effect, so archives with many folders decode almost one entry at a time. The walker should keep going and make those folders ahead. The existing promise must still hold: after a failed entry nothing later shows on disk. That includes folders made only for later entries and a folder entry's date, mode and Macintosh information. Such later entries should be reported as not started.

Today `walk()` waits until the entry is next to decide whenever it is not in turn and its path is not plainly placeable. Placeable means there are keys, it is not a directory and `parentsExist(names)` holds. Folder entries and files in folders not yet made all end up waiting. Only then does `MakeDestination` create folders and `Extract` run. That wait is what keeps anything from showing after a failure, and it is also what serialises the work. The fix is to let `MakeDestination` make folders early and be able to take them away again.

I will have the walker log the folders that `MakeDestination` makes. It does this through the extraction folders' `logMadeFolders`, switched on only around that call, and stores the relative paths in a new `madeFolders` list on `Work`. A folder entry no longer extracts in one go. `PreparePlacedFolder` makes the folder, reports whether it was new (added to `made`) and reads its header. The result is kept as a Prepared `PreparedEntryFile` with the folder's descriptor. Its date, mode and Macintosh information then take effect in order, like a file's rename. A folder whose Macintosh information may rename it (`mayRename`) holds its keys in `held_`, so entries that may end at those names wait for it. Entries with unusual paths still wait for their turn through the existing wait on empty keys. Entries with a destination that cannot be placed go a new way: they wait for their turn, then call `MakeDestination` again and `Extract`. To keep the walker's own extraction path shared, `ZipEntry::extractAt` for folders should become prepare-then-commit too.

Undoing needs care about who is still touching disk. When `decide` stops at a failure, a worker may still be decoding into a temporary file inside a folder I want to remove. The walker may also be mid-`MakeDestination`. So I record `stoppedAt_` and set `cleanUpPending_`, and `cleanUpAfterStop()` does nothing while `preparing_ > 0` or `placing_` is set. Workers increment `preparing_` when they take an entry they will really decode and decrement it when done. A skipped worker first drops its file, so the temporary file is gone before its folder goes. Every exit point retries the clean up: the end of the walk, the worker's skip path, after `advance`, and the walker when it finds it has ended. The walker records its `made` list before bailing out, so its folders are covered too.

The clean up runs over the entries after `stoppedAt_`, last first. For each one it resets the file and marks Pending outcomes NotStarted. It then removes that entry's folders innermost first with `unlinkat(..., AT_REMOVEDIR)` relative to the root descriptor. Those folders were made for that entry alone. Removal of a non-empty folder fails, so I don't expect it to take anything that was already there or that an earlier entry placed. Going in reverse entry order means a later entry's folder nested in an earlier one's goes first.

A worker that skips because an earlier failure is not yet decided should no longer mark itself NotStarted. That is left to the decision in turn. The skip path also no longer decrements `held_` itself, since `decide` clears `held_` on stop. I should check that `parentsExist` is still used anywhere in the walk.

Tests should cover the following. First, with stop-at-failure, a failing entry followed by files in new nested folders and a folder entry must leave none of those folders behind, and those entries must be reported not started. Folders that already existed must survive. A folder entry's date and mode must be applied only in order. Finally, an archive full of folders must no longer wait on each folder, and a run without failures must still produce every folder with its information.